The simulation entry points use PascalCase names (AskAutoscale, DefaultParameterChoices, SimulateForDisplay, ExportSParameterFile, SimulateEveryPort, CheckCircuit, Simulate, ReportSweepProblems), and so do the solver helpers they lean on. The rest of the codebase names free functions in camelCase, so these stick out and make call sites read unevenly. Bring them in line with the camelCase convention across declarations, definitions, comments and callers. The one-word `Simulate` is too vague on its own and should get a name that says what it runs. Behaviour must not change at all.

Right now this file has helpers like sweepForDisplay, extrapolatedDataBlocks and applyNetlistToDrawing in camelCase, while the functions it exports, AskAutoscale, DefaultParameterChoices, SimulateForDisplay, ExportSParameterFile and SimulateEveryPort, are PascalCase. Inside them it calls CheckCircuit, PlanSweep, Simulate, ReportSweepProblems and ResultFileText, which are PascalCase too. The mix comes from naming drift, not from any design reason. The task is to settle on camelCase for free functions in the norvane namespace.

Most names just get a lowercased first letter: askAutoscale, defaultParameterChoices, simulateForDisplay, exportSParameterFile, simulateEveryPort, checkCircuit, planSweep, reportSweepProblems, resultFileText. `Simulate` is the exception. A plain `simulate` is a weak name next to simulateForDisplay and simulateEveryPort, and it is easy to mix up with a member or a local. I'm renaming it simulateCircuit, which says it sweeps the circuit that checkCircuit passed. Inside checkCircuit the calls to BuildNetlist and CheckCircuitValues become buildNetlist and checkCircuitValues. In the solver the helpers FillReducingOrder, WorthRefining, LUDecomposeStamped, StampPorts, LUBackSubstitute and LURefine become fillReducingOrder, worthRefining, luDecomposeStamped, stampPorts, luBackSubstitute and luRefine. For the LU names I use "lu" all in lowercase instead of keeping "LU", so the prefix follows the same rule. SolveCarefully becomes carefulSolve, which matches the careful-matrix member it works on. Leaving these helpers alone would just move the inconsistency one layer down.

I'm not adding compatibility aliases or deprecated wrappers under the old names. These are internal functions with no outside callers, so aliases would only keep the old spelling alive. The headers change along with the code: the declarations in the window-level header and the simulation header, and the doc comments that name BuildNetlist and "passed CheckCircuit". Otherwise a grep for the old spellings would still turn them up in prose.

There should be no behaviour change. Argument lists, default arguments (resultFile = false on simulateForDisplay) and return types stay as they are. The bodies keep the same order: checkCircuit, applyNetlistToDrawing, the checked test, askAutoscale, defaultParameterChoices, planSweep, extrapolatedDataBlocks, the sweep, reportSweepProblems. The atomic write in the result-file path still goes through writeFileAtomically, only now with resultFileText. One thing needs care. Because simulateCircuit is a longer name than Simulate, its continuation line has to be re-indented so the parameters still line up. The same goes for carefulSolve, which gets shorter.

Renaming across many files risks missing a caller somewhere else, such as the command-line front end, the Touchstone export, the GUI glue or the tests. Any missed call site will fail to link or compile, so a full build of every target, tests included, is the real check. After the build I'll grep the whole tree for each old identifier, including comments and any scripts or docs that quote them. I should also make sure no new name collides with an existing local or member in the same scope. A member named m_order or similar is no problem, but a free function already called planSweep or checkCircuit in some other translation unit would be, and that still needs a look.

No new test logic is needed, since behaviour doesn't change. The existing simulation tests should be updated to call the new names and then pass unchanged. They pin down that checkCircuit still sets doc.simulated, that simulateEveryPort still fills the sink and reports extrapolated blocks, and that exportSParameterFile still refuses with kMsgResultFilePorts when the ports aren't both 50 ohm. If a test goes through the old names, updating it also confirms the rename reached the test target.